The catalog helpers that read SQLGetInfo answers (catalogInfoNumber and catalogInfoUnit) report failure as a bare 0-or-1 integer. When the statement has no connection, they fail without posting any diagnostic. Callers such as tablesInternal then return failure with no error record, which leaves applications with nothing to report. These failures should be typed consistently and always explained.

Right now catalogInfoNumber and catalogInfoUnit return int16_t, with 0 for success and 1 for failure. Every caller compares against zero. In tablesInternal, the catalog-enumeration and schema-enumeration special cases turn a nonzero result into KaStatus::failure(). When connection is null, both helpers return 1 without posting an error, so the failure reaches the application with no diagnostic.

I am switching both helpers to return KaStatus, the type tablesInternal and statisticsInternal already return. On the null-connection path they will post kBaseIdxGeneralError before failing. I keep the existing behaviour where only SQL_SUCCESS and SQL_SUCCESS_WITH_INFO count as success. That means the callers in tablesInternal, statisticsInternal, prepareCatalogArgument and matchName need to call .failed() instead of comparing with 0. The declarations and their comment must drop the "0, or 1" wording.

A test should pin down two things. With no connection, a tables request for lone-percent catalog enumeration should fail and carry a general-error record. With a working connection, limit 0 should still post kBaseIdxNotSupported.